After a restore from backup, the user currently gets no clear closing message saying what happened. The window should report that the database was restored, name the backup file it came from, and say where the replaced company book was kept. That way the user can find the old data again if they need it.

Today the restore test stops at checking the outcome: the customers are back, the window closes, and the restore setting remembers the backup file. Nothing checks what the user is told last. A restore swaps out the live company file, and the old one is kept beside it, probably under an .OLD name. A user who only sees the window close has no idea where that copy went. So the final message after the question and the earlier notice should have the restore title, start with "백업파일로 데이터베이스를 복원했습니다.", and name the backup path, the company file path and the kept file's name.

The test should pin this down. There must be exactly three messages. Paths should be compared in native separators, because that is how the message prints them. The kept name should be read from the single *.OLD file actually in the company folder rather than rebuilt, since the naming scheme may carry a timestamp. The restore code itself has to change to compose this text, probably in the same style the work-database and backup notices use.